The desk's audio thread does the file reading itself: every decode step and every seek reads from the file, drive or decoder on the audio thread and waits for it. A slow disc, drive or file stalls the whole audio loop, and every desk drops out at once. The audio thread should never wait on a source. Reading should happen ahead of time off the audio thread. When the data is late, the desk should keep playing what it already holds, and report that the source is late. A seek should take effect once its data has arrived.

Right now `decodeStepRt` calls `source_->read(block)` straight from the audio thread whenever the decode ring has room. `seekRt` calls `source_->seek`, either directly for the start of the track or inside `seekInsideRt`, which then reads the first block on the spot. A `result <= 0` is treated as the end or an error. So any latency in the file system or a CD drive is paid inside the audio callback. That is the cause of the dropouts, and no amount of ring size fixes it, because the read itself blocks.

I want each source to read through a read-ahead that a reader thread owned by the desk fills. The audio-thread calls then only copy out of memory. This means the source interface changes from `read`/`seek` to `readRt`/`seekRt`. There has to be a fourth answer besides block, end and error: "pending", meaning nothing changed and the caller should ask again later. There is also a cheap readiness test. I prefer this over having the audio thread wait with a timeout, because any wait there is still a wait. Without a reader thread, the sources read for themselves as before. The desk logic must not care which mode it is in.

A pending read in `decodeStepRt` simply returns false, and the decode ring carries the desk meanwhile. The user still deserves to know when the ring is running down. I track the play index while starving, sum the frames heard with wraparound, and cap the sum at `kLateGraceFrames`. Only then do I move the status from loaded to a new "source late" value. I do that with a compare-exchange so a read error or any other status is never overwritten. The first read or readiness test that is not pending moves "late" back to loaded the same way, and touches no other status.

Seeking becomes two-phase. `seekRt` hands the clamped position to the source, records the target, marks the seek pending and publishes the target as the position. It then tries to finish the seek at once, which succeeds immediately when there is no reader thread or the data is already there. Otherwise every decode step retries the completion before doing anything else. The rings, the loop state and the analyser are reset only when the seek completes. Until then the desk probably keeps sounding what the ring already holds rather than going silent. While the seek is pending, `positionUpdateRt` must not overwrite the published target with a ring-derived position. Several edge cases need care. A seek to 1 or beyond cancels any pending seek and clears the loop right away. Unloading cancels a pending seek too. A non-positive target completes as a start at the top, which I split out into its own function. `seekInsideRt` now treats anything other than a full block as failure. It does not need to handle "pending", because it runs only after the readiness test passed.

Beyond the desk, each source has to feed its read-ahead: WAV supplies unit size, reposition and fetch on the reader thread, and the others presumably similarly. `setServiced` starts or stops the reader thread. Tests that drive the audio loop by hand need a way to start it and to know when it has settled. The posted "track ended" message becomes `postRt`, presumably the non-waiting variant. That needs a look, and so does whether the UI shows status 158.

A test should pin down several behaviours. A pending read leaves the write index and the status untouched. The late status appears only after the grace in heard frames and clears on the next block. A read error is never replaced by "late". A seek whose data is not ready keeps reporting its target and completes on a later decode step. Unloading or seeking to the end while a seek is pending leaves nothing pending. A seek with data already ready behaves exactly as the old synchronous one did.